Across the code base, cleanup that must run on every exit path, exceptions included, is written as a separate one-off local struct with a destructor each time. In DeliverSentMessages this hides the real intent, waking the sender. It should read plainly, through one shared scope-exit helper, and behave exactly as before.

In DeliverSentMessages, once a sent message is popped from s.Sent, a local struct Finish holds references to the state and the result and a pointer to the message. Its destructor takes s.Lock, writes Result, sets Done and calls notify_all on SentDone. That way the blocked sender wakes even if CallProc throws. The logic is right, but the boilerplate of fields, a constructor-by-aggregate and a destructor buries the four lines that matter. The same pattern is repeated in many other files, and one of them even defines its own ScopeExit template. So I'll use a single shared TScopeExit from ScopeExit.h, with a lambda here, instead of yet another ad hoc guard.

The lambda has to capture r by reference so it sees the value CallProc returns. It captures s by reference and the sent pointer by value. The guard must still be built before the call, so the unwinding order stays the same. A test should pin down two things. First, a SendMessage whose handler throws still returns to the sender instead of hanging. Second, a normal send receives the handler's result.